When a calibration is asked for together with an as-found check, the tool switches the transmitter into CAL mode first and only then takes the as-found readings. The as-found record should describe the unit as it was found, in the mode it was running in, not after the tool has already changed it. The as-found check should run in the unit's starting mode, and the switch to CAL should happen only after it, right before calibrating. A unit in RUN mode without permission to switch must still be refused before anything is measured or written.

Right now `TCalRun::Phases` does the mode handling in phase 0, before anything is measured. If a calibration is requested and `StartMode` is 0, it either fails with ExitBadInput when `Job.SwitchMode` is not set, or sends `Msg::SetMode(1)`, sets `Switched` and moves on. Phase 1 then runs the as-found check through `CheckPoint(0)`. So the "as found:" table is measured in CAL mode whenever the tool switched the unit itself. That is the wrong order: an as-found reading is meant to capture the unit's state before any intervention.

I want to split phase 0 in two. The refusal check stays first, so that a unit in RUN mode without `--switch-mode` still fails before any point is measured and the "nothing was written" message is still true. The switch itself moves to a new phase between the as-found check and `CalInputZero`, and it keeps the message for a unit already in CAL mode. Phases 2 to 5 then shift by one, and the existing order stays: input cal, output trim, switch back if `Switched`, then the as-left check. I could move the whole phase 0 block, including the refusal, after the check. But then a bad invocation would spend time on the as-found table and only fail afterwards, so I keep the validation up front.

Edge cases: with no calibration requested, both the validation and the switch phase are no-ops, which matches what happens now. If the as-found check fails or is stopped partway, `Switched` is still false, so the run does not try to send the unit back to RUN mode when it was never switched. That is cleaner than today, where a failure during the check could leave the unit in CAL. Whether `Fail` restores RUN mode on early exit still needs a look, because the new end-to-end cases expect the unit "back in RUN" after a refusal and after Ctrl+C. While I'm in `Send`, the failure lambda captures `code = uint8_t(request[0])` but never uses it, so I drop that capture.

A test should check that, with `--switch-mode` and an as-found check, the "as found:" header and its rows come before the "switched the unit to CAL mode" line. It should also check that a RUN-mode unit without `--switch-mode` still ends with status 2 and no measurements. The new Ctrl+C case in the test rig probably also pins that the unit ends up back in RUN.